Looking up a tree node by its field chain at compile time does not work in every build. `node_of` finds the node whose item accessor has the same address as the one for the requested member chain. Some compilers and build configurations reject comparing function addresses inside a constant expression, so code that asks for a node at compile time fails to build there. I want compile-time node lookup to work wherever the tree shapes themselves compile, with the same results. An item not in the tree should still give the same "not a node of the tree" error.

Today each `NodeDecl` made by `item<M, Rest...>` carries a pointer to `detail::item_accessor<M, Rest...>`. `build_shape` copies that pointer into an `ItemSlot` along with the kind. `node_of` then walks `tree_shape<Host>` and compares `shape.items[node.item_slot].get` against `&detail::item_accessor<First, Rest...>`. The lookup works only if the constant evaluator will compare two function addresses, and not every build allows it. Identical template instantiations can also be folded together or duplicated, which makes address identity a weak key at compile time in any case.

I need an identity for a field chain that is a plain integer, fixed at compile time and the same for equal chains. One option is to extend the existing `member_chain` machinery so it carries a type tag, but comparing types still needs something to compare against inside a runtime-shaped array of slots. A simpler approach is a `chain_id<Chain...>()` that hashes `std::source_location::current().function_name()`. The compiler spells out the template arguments in that name, so each chain gets its own string. A small constexpr FNV-1a over the string gives a `std::uint64_t`. This adds the `<source_location>` include and a requirement for C++20 support of `function_name()` in constant evaluation, which probably already holds given the rest of the code.

The id goes into `NodeDecl::item_id`, is filled by `item()`, is left at 0 for `dynamic()`, and is copied into `ItemSlot::id` by `build_shape`. Then `node_of` compares ids instead of `get`. The `get` pointer stays for runtime access. The edge cases are hash collisions between two chains in the same tree, which are unlikely with 64 bits but not impossible. Chains that share a first member but differ deeper must give different names, and they should, since the whole pack is in the signature. The other users of `ItemSlot::get` as an identity still need a look.

A test should build a shape with several items, including nested chains with a shared prefix, and use `static_assert` to check that `node_of` returns the expected node index for each one. It should also check that a chain absent from the tree still fails to compile. Running the test on each supported compiler is the real check.